The save tests do not build for Windows. The test that checks saved times and the read-only attribute reads `st_mtim` and `st_atim` from `struct stat`. Those members exist on POSIX systems but not in the Windows C runtime, which reports times as whole seconds in `st_mtime` and `st_atime`. We want the Windows test build to compile and run this test. It should still check the modification and access seconds there, and it should keep the full sub-second check on platforms that report nanoseconds. Without this, the test binary cannot be built on Windows at all.

In `SaveTest.TimesAndReadOnly`, the test saves three files: "plain", "ro" and "nomod". After the "plain" save it stats the file and compares `st.st_mtim.tv_sec`, `st.st_mtim.tv_nsec` and `st.st_atim.tv_sec` with the values it gave: 1000000000 seconds plus 123400 for the modification time, and 1100000000 seconds for the access time. For "nomod", which is saved without `FIELD_MODIFIED`, it checks that the modification time is at least `before - 1`. The timespec members are POSIX. The Windows C runtime's `struct stat` only has `st_mtime` and `st_atime` as whole seconds, so the file fails to compile there. That is the whole problem.

I could add a `#ifdef` at each comparison, but there are five places that read seconds and the test would become hard to read. I'd rather add two small helpers just above the test, `ModifiedSeconds` and `AccessedSeconds`. Each takes the `struct stat` and returns an `int64_t`. On `_WIN32` they return `st_mtime` and `st_atime`; elsewhere they return the `tv_sec` fields. Returning `int64_t` keeps the `EXPECT_EQ` and `EXPECT_GE` comparisons against plain integer literals and `before - 1` uniform, whatever `time_t` width the runtime uses. I could also use `st_mtime` everywhere, since POSIX keeps it as a macro alias. But the nanosecond check has no such alias, so it needs a guard anyway.

That nanosecond check is the one place that cannot be expressed on Windows. I'll wrap the `tv_nsec` expectation in `#ifndef _WIN32`, so POSIX platforms still confirm that the sub-second part is carried through. On Windows the test then only shows that whole seconds are right, which is the most the runtime can report. The read-only check on `st_mode & 0222` and the `S_IWUSR` check stay as they are. Whether they hold on Windows depends on how that runtime maps the read-only attribute into `st_mode`, so I'd watch that the first time the test runs there.

Other tests probably hit Windows-only problems too. The target-names test that creates a dangling symlink cannot run under mingw, so it gets a `GTEST_SKIP`. Things stay the same on Linux, because the helpers read exactly the fields the test read before. What the test still pins down is the exact modification and access seconds on every platform, nanoseconds where available, and that a missing modification time leaves the save-time value in place.